The extractor window cannot be handed a file system of our choosing. Whether a run is in progress is held in a global inside the start-command code. File access is switched through a process-wide scope. The pump interval is a global setter. Window tests must therefore patch global state and restore it afterwards, and the window and the command-line front end share that hidden state.

Each window should own its run state for its whole lifetime, and it should take the files its runs read and write from whoever creates it. By default it should keep using the operating system's files. Tests should be able to give it in-memory files directly.

Right now frmMain builds its controls and a WindowView. Every command handler (SelectCommand, BrowseCommand, StartCommand, CloseCommand, reject and closeEvent) asks the free function RunInProgress() whether to do nothing. That function reads a file-static flag in the start-command code, set by a RunGuard. StartCommand calls RunStartCommand(*view_). The reader and the writers then reach files through whatever ScopedFileSystem is active. This global state is the cause of the problem: a test has to install a scope and reset the pump interval, and nothing ties a run's state to the window that started it.

The engine is moving to a run context that carries the view, the file system, the busy flag, the per-writer state and the pump interval. RunStartCommand will take that context, and RunGuard will flip the context's own flag. So the window should build one context in its constructor and keep it in run_. It builds it right after CreateControls, because the context needs *view_ to exist. The constructor gains a FileSystem& parameter that defaults to the system files, so existing callers keep working. Every busy check reads run_->runInProgress instead of the global. Checking the flag on the window's own context, rather than keeping a global query next to the new context, keeps two windows or a window and the CLI from blocking each other. It also means only one flag exists to keep in sync. The Paths include moves from engine to core.

The header needs the forward declaration and a Context() accessor so tests can set pumpInterval and inspect the last run's values. The CLI builds its own context from SystemFiles(). Tests should check a few things. A window built on switchable in-memory files reads and writes there. Close, reject and the dialog commands stay ignored while a run is active. Values from the last run remain in the context between runs.